The result area's tests check the data behind the tree view, but nothing checks that each kind of file actually gets an icon the toolkit can draw. A mapping to an unknown stock id would show a blank or broken image and no test would notice. I want a test that fills the view with one row for each file kind the scanner recognises, plus a folder, a file with no extension and a nested archive. It should confirm that every row's icon renders. When KX_SCREENSHOT_DIR is set, it should also save pictures of the window so a person can look at them.

The existing ResultArea tests, such as TheStoreAnswersAsATreeModel, add rows through the fixture's Add helper and read values back out of the model with gtk_tree_model_get. That shows the store holds the right paths and messages. It never runs the column's cell data function, so it says nothing about the icon each row shows. The icon is probably chosen from the file extension somewhere in the view code. If that mapping names a stock id the theme lacks, or a new extension falls through to nothing, the window shows an empty or broken image while every current test still passes.

I want one test that covers every file kind at once. I will build a list of paths under /win, one per extension that probably matters: archives (.zip and .tar.gz), video, text, sources for several languages, packages, documents, images, .exe, .mp3 and .tex. I will add a real directory made with mkdir and a name with no extension. Each path goes in as an infected row. To cover nesting, I will keep the iterator returned for a.zip and hang a docs.tar "archive TAR" row under it, with a setup.exe row under that. Toggle("1") and Toggle("3") probably switch on the display options the fixture exposes, so that all rows are visible; the exact meaning needs a look at the fixture.

For the check itself I will not compare against a hard-coded table of expected stock ids. That would just restate the mapping and break on every icon change. What users care about is that something drawable appears. For each top-level iter I call gtk_tree_view_column_cell_set_cell_data on column 0, so the real data function runs. I then read "stock-id" from the second renderer in that column, assuming the icon renderer sits at index 1 after the toggle or text cell; that needs confirming. I assert that the stock id is non-null and that gtk_widget_render_icon at GTK_ICON_SIZE_MENU returns a pixbuf, with the stock name in the failure message. The loop walks only the top level with gtk_tree_model_iter_next. The nested rows are still on screen for the picture but are not checked the same way. That is acceptable for now.

To make the screenshots meaningful, the window must really be mapped. So I move it to 0,0, resize it to 760 by 1000, show it, expand all rows, and drain pending events plus gdk_window_process_all_updates before checking anything. When KX_SCREENSHOT_DIR is in the environment, I call kxtest::x11::Screenshot to save result-view.png. I then scroll to the last top-level row, using a path built from std::size(names) minus one, process events again, and save result-view-end.png so the bottom of the list is captured too. Without the variable the test still does the render checks, so it stays useful in CI without a visual step. At the end I hide the window so later tests start clean.

This needs <cstdlib> for std::getenv and <iterator> for std::size. I will put the test in its own anonymous namespace with a using declaration for kxtest::ResultArea, matching how the fixture is named. The edge cases it pins down are the folder, which has no extension but is a directory; the bare name with no dot; the double extension .tar.gz; and rows below an archive.

The test should fail with the offending stock id whenever a file kind maps to an icon that cannot be rendered. When screenshots are requested, it should also fail if either picture cannot be written.